The class-runtime benchmarks measure only our own simulated Objective-C runtime, so there is nothing to compare its numbers against. I want every message-send benchmark to run on both our runtime and the real Objective-C runtime through its binding, side by side. I also want to know what installing a hook costs, both on a method the class defines itself and on one a new subclass inherits. As a baseline, there should be the real runtime's own dispatch done the way compiled Objective-C does it. Without these comparisons we cannot tell whether our dispatch and hooking are reasonable.

Today the benchmark file is written only against our runtime. It defines a Counter object with a value field and a factory, makeCounter. The increment method casts self to Counter and bumps its value. The fixture builds an objc::Runtime, defines the class with that factory, adds the method, and may chain one or two pass-through hooks. It then gets an instance by sending "new". The three send benchmarks differ only in the hook count, and each repeats the same loop body. Nothing in it can run on the real runtime, because the state lives in a C++ subclass of Object that the real runtime knows nothing about.

The test suite already has a binding layer for this, the testing_runtimes types Simulated and RealObjC. Each exposes its own Runtime, Class, Object, Instance, Slot, send, make and get. So I make the fixture, the slots and the hook functions templates over that binding type. I can no longer keep state inside a custom object subclass. Instead the counter becomes a plain int64_t in the fixture, passed as the method's context pointer to addMethod. increment then adds to *ctx and ignores self. The test suite does the same with a trace string, so both runtimes hold state the same way. Classes are defined without a factory, and objects come from T::make rather than a "new" send, since that is what the binding offers for both.

The three send benchmarks collapse into one sendLoop<T>(state, hooks) with thin wrappers. These are registered with BENCHMARK_TEMPLATE for Simulated and RealObjC each, so the report pairs them up. Because they are templates over T, the calls into the runtime need the `template` keyword: rt.template addMethod, T::template send. Slots<T> needs typename T::template Slot.

For a fair baseline on the real side, I add a benchmark that does what compiled Objective-C does. It calls objc_msg_lookup with a SEL from sel_registerName, casts the IMP to the native (id, SEL, int64_t) signature, and calls it. The IMP here is the binding's native trampoline, so this measures the real runtime's lookup plus our trampoline without our send wrapper. That needs <objc/message.h> and <objc/runtime.h>. It only makes sense for RealObjC, so it is a plain BENCHMARK.

For hook installation I add two benchmarks, each fixed at 2000 iterations. Each iteration leaves state behind, a longer chain or a new class, so unbounded iteration counts would make the results drift and use memory. The first pushes another hook onto the class's own method. It keeps every Slots alive in a vector because each hook's context must outlive it, and it reports the final chain length as a counter. The second defines a fresh subclass per iteration, named "Sub" plus a counter through std::to_string, and hooks the inherited selector. That takes the superclass-forwarder path in hookImp, and the runtime change that now copies the superclass's method types onto that entry matters for the simulated binding there. Subclass names must be unique, since defineClass returns null for a taken name.

The old #include of platform/objc/runtime.h goes in favour of tests/platform/runtime_bindings.h, and the Id/Object using-declarations go too. The virtual-call and plist benchmarks stay as they are. Nothing here asserts correctness; the typed test suite covers that on both runtimes. I should check that both rows for each benchmark run without a MessageError from a signature mismatch.